Numbers written to the exchange XML do not always read back as the same value. The writer keeps only 15 significant digits, so a third comes back slightly different, and a file that is read and written again can drift. Every double, including the extremes, subnormals and negative zero, should be written with as many digits as it needs to read back bit for bit, and no more, so 0.1 stays "0,1". The tests should also stop depending on wall-clock limits, which fail on a busy machine. They should check instead that a long hostile file is refused without being read to the end.

Today the number writer keeps 15 significant digits, which is why the existing row expects "0,333333333333333" for a third. It writes a comma as the decimal separator and switches to an exponent form for very small or very large values, as in "1,5E-6" and "1E20". Fifteen digits cannot tell every pair of doubles apart, so the value read back differs from the one written. The current test hides this: it formats the value it read back and compares that text with the expected text, and the two agree even when the doubles do not.

I could always write 17 significant digits, which is enough for any double. But then 0.1 comes out as "0,10000000000000001", and every ordinary value in a file gets noisy, and files written before would change. The shortest digit string that still reads back exactly gives both things I want: "0,1" stays short, and 0.1 + 0.2 shows as "0,30000000000000004" because it really is a different double. A third then takes sixteen 3s. The reading side also has to round correctly, or an exact text still parses to a neighbouring double. Both sides probably need a look.

The edge cases are mostly where the form changes and at the ends of the range. 0.00001 must stay fixed as "0,00001", while the double just below it goes to the exponent form. 123456789012345.67 stays fixed, but 1000000000000000.5, with sixteen integer digits, becomes "1,0000000000000005E15". The largest double and its negative need all seventeen digits. The largest subnormal must have one digit fewer than the smallest normal. denorm_min must be "5E-324". Zero is "0", and negative zero must keep its sign as "-0".

In the test I compare the values with std::bit_cast to quint64 rather than with QCOMPARE on doubles, because a double comparison treats -0 and 0 as equal. I also store the same value as a divide's maxConc, so a second number field goes through the same write and read. Finally, writing what was read must give the same bytes as the first file. That catches drift even where the text happens to match the expected row.

The refusal tests check elapsed time against 2000 ms. That is flaky under load and does not state the real property. What matters is that a long hostile file is refused where the fault appears, without being pulled whole into memory. So I feed the bytes through a QBuffer, expect ExchangeError from the device read, and for inputs over 100000 bytes require the device position to stay below a quarter of the size. The reader then has to consume the device step by step rather than reading it all at once. I still need to check whether it does that now. The check also depends on the read-from-device entry point throwing the same ExchangeError that readError reports.

For non-regular paths such as a FIFO or /dev/zero, a timer measures nothing useful. A wrong implementation would block or loop for ever rather than run a little slow, and the test runner's own timeout catches that. I drop the timer there and add a comment saying the refusal must come before any read. One other test file also drops its QElapsedTimer include, so the same reasoning seems to apply across the suite.